When a checksum list is checked with no algorithm given, the tool guesses the algorithm from the list's file name. That works for SHA3SUMS, B2SUMS, B3SUMS and the like, but the names people commonly give to lists from xxhsum's XXH3 and XXH128 modes, from b2sum with a 256-bit or explicitly 512-bit length, and from CRC32 tools are not recognised. A file called XXH128SUMS, XXH3SUMS or BLAKE2S256SUMS then has to be checked with -a spelled out. These familiar list names should select their algorithm on their own, just as the existing ones do.

The algorithm table gives each hash several name sets: typed names, file extensions, and list file names. The lookup probably uses the list names to pick an algorithm when a bare-digest list is checked without -a. Today CRC32, XXH3-64 and XXH3-128 have NoNames in the list slot, so no list name picks them. BLAKE2b knows b2sums.txt, B2SUMS and BLAKE2SUMS, and BLAKE2s knows only BLAKE2sSUMS. XXH64 already has XXH64SUMS, so the XXH family is only partly covered.

The cause is simply missing data, so the fix belongs in the name constants, not in the lookup logic. I add CRC32Lists, XXH3_64Lists and XXH3_128Lists and put them in the table where NoNames sits now. I also extend the two BLAKE2 sets with names that state the digest length. I considered a rule that guesses from the length of the digest, but a 64-hex-digit line fits SHA-256, SHA3-256, BLAKE3 and BLAKE2s alike. The existing test already relies on list names overriding digest length, since it expects b3sums.txt holding a SHA-256 line to fail. Explicit names keep that behaviour predictable.

For the names themselves, I use the forms users actually type. For XXH3 that is XXH3SUMS and XXH3-64SUMS. For XXH128 it is XXH128SUMS and XXH3-128SUMS, matching the typed names "XXH128" and "XXH3-128bits". For BLAKE2s I add BLAKE2S256SUMS and BLAKE2s-256SUMS, and for BLAKE2b I add BLAKE2B512SUMS and BLAKE2b-512SUMS. CRC32 gets CRC32SUMS. Some names spell the algorithm in different letter case, such as BLAKE2sSUMS and BLAKE2S256SUMS. Whether matching ignores case still needs a look, but listing both spellings does no harm either way.

Edge cases: no new name may collide with an existing entry in another row, or the lookup becomes order-dependent. XXH3SUMS against XXH64SUMS, and BLAKE2SUMS against the BLAKE2s names, are distinct strings, but I should confirm the matcher compares whole names rather than prefixes or substrings. Otherwise BLAKE2SUMS or XXH3SUMS could catch the longer names. The CRC32 row has an empty command string and an sfv extension, and adding a list name should not disturb sfv handling.

Nothing else in this file should need to change: the sizes, engines and speed flags stay as they are. Help text or documentation that lists the recognised list names may want updating, and that still needs a look.

The test should pin the new names end to end with real digests of "abc". XXH128SUMS holding xxhsum -H2 output, XXH3SUMS holding -H3 output, and BLAKE2S256SUMS holding b2sum -l 256 output should each report "f: OK" with no -a given. The 64-digit BLAKE2s case matters most, because without the list name it could plausibly resolve to a different 256-bit algorithm and fail.